The process tests start the helper program with a lot of hand-written plumbing: pipes for its input and output, a fork, redirecting descriptors, setting the message-box answer in the child, and exec. The first instance only ends when its input is closed. All of this makes the two tests hard to read. I want the same checks done more simply. A second instance under the same name must stop with code 3 and the "already running" warning. Once the first instance ends, the name must be free again. The fatal case must keep its log and exit with 1.

Today each test builds a `Child` through `start(mode, argument)`. That function makes two pipes and forks. In the child it dups the pipe ends onto stdin, stdout and stderr, sets `tesra::messageBoxAnswerVariable` to "ok", and execs `TESRA_TEST_HELPER`. The parent keeps the write end of the child's input and a `FILE*` on its output. `Child::wait` closes that input, calls `waitpid` and decodes the exit status. The single-instance test depends on that closed input as the signal for the first instance to finish. It also checks `running()` through a `WNOHANG` waitpid in between. That is more than fifty lines of process handling for two short tests.

Most of this is already what `popen` does. The tests only read the helper's output. They never write anything to it except the end-of-input that tells the first instance to stop. If I run the helper as a shell command, I can do the rest in the command itself. I put the environment variable in front as `VAR=ok`, and add `2>&1` so errors arrive on the same stream. Then `start` returns a read-only `FILE*`. `readLine` keeps the `fgets`/`strcspn` logic. A `finish` function reads the rest of the output and returns it together with the exit code from `pclose`, decoded with `WIFEXITED`/`WEXITSTATUS` as before.

Dropping the input pipe means the first instance needs another way to know when to end. The test will create a hold file under /tmp, named with the test's pid, and pass its path as a further argument to the `instance` mode. The test removes the file when the first instance should finish. So the helper probably has to change as well. It needs to take that second argument and keep running while the file exists, instead of waiting on its input. I still need to look at the helper to make that change. A hold file is also easier to reason about than an open descriptor, and it does not care how the shell sets up the child's stdin. I use `std::ofstream` to create the file. I give up the explicit `running()` check. The first instance exiting with code 0 only after the hold file is removed already shows that it outlived the second one.

Going through the shell brings quoting into play. The name contains a space and a backslash, "Vumo Test\" followed by the pid. Inside single quotes both pass to the helper unchanged, so I quote the name that way. The hold path is under /tmp and contains only digits after the prefix, so it needs no quotes. The expected warning still shows the name with a forward slash.

The order of steps matters. The hold file has to exist before the first instance starts, or that instance would end at once. It must be removed before `finish(first)`, or `pclose` blocks forever. If the `ASSERT_EQ` on "running" fails, the first instance is left running and the hold file stays in /tmp. That is the same kind of leak the old version had when an assertion fired. The fatal test changes the same way and keeps its checks on the log contents.

The tests should still pin down exit code 3 for the second instance and the exact warning text in its combined output. They should check that the first instance exits 0 after release, and that a third instance reaches "running" and exits 0. The fatal test should still see exit code 1 and find "[test] before the failure" in the log, with the output attached to failure messages.